When a capture streamed in (for example on standard input) breaks part way, with a record cut short or a damaged block, gathering stops with a status that says the input is not a capture at all. That is misleading: the frames before the break were delivered. The user also never learns what libpcap reported. The stream should fail with a status that means "damaged or cut short part way", and it should carry libpcap's own error text so the message can say what went wrong.

Today StreamTransport::readStream runs pcap_next_ex on a reader thread. When the result is PCAP_ERROR and the stream was not stopped, it records TOLVSIPX_STATUS_NOT_A_CAPTURE and passes only that status to finish. finish stores it in m_streamFailure under the lock. next later copies it into m_failure and returns TransportPoll::Failed. The status is the wrong one, because the header was read and earlier frames did come through. The text libpcap wrote into its error buffer is also thrown away before the handle goes.

I'll switch the status to the new TOLVSIPX_STATUS_CAPTURE_DAMAGED, which the capture file transport also uses. I'll read the text with pcap_geterr(handle) right at the failure, while the handle is alive and still on the reader thread. The text goes through finish next to the status. finish gets a defaulted string parameter so other callers stay as they are. The text moves across the lock as m_streamFailureText, and next swaps it into m_failureText. That way the consumer side owns it without copying, and failureText() just returns it. The socket layer presumably picks it up in markDead.

A clean end or a stop still leaves failure at success with empty text. The frames already gathered are still published before finish. A test should feed a pcap stream cut inside a record. It should see every earlier frame, then Failed with CAPTURE_DAMAGED and non-empty failureText, and get no failure on a whole stream.